Several test programs each build their own QApplication with copy-pasted setup. The helpers differ in name (TestApp, TestApplication, App), in argv, and in whether they tolerate an existing instance. Test code should get the one application object in a single, consistent way.

Right now the map view and render fixtures each run their own SetUpTestSuite. It creates a QApplication with static argc/argv named "map_tests", guarded by QApplication::instance(). Other suites repeat the same idea in different forms. The step-info and refs support files define TestApp, which reuses any existing QApplication. One app test file defines TestApplication unconditionally and another declares it by hand. The catalogue UI tests have a private App(). Because these are scattered definitions with colliding or mismatched names, linking suites together is fragile, and a helper that always constructs a new object could clash with one built elsewhere.

I'll move the helper into one shared support header, tests/support/TestApplication.h, exposing TestApplication(). I'll keep the "reuse an existing instance" behaviour, since that is the tolerant form. Every caller switches to that name: the fixtures' SetUpTestSuite calls it, and the TestApp users and the hand declarations go away. The .cpp that provides the definition still needs checking so that exactly one definition is linked into each test binary. A test should confirm that repeated calls return the same application object and that several suites can run in one process.